Reverting the telemetry-tasks tweak currently re-enables every telemetry task, even ones the user had already disabled before applying it. Revert should put each task back exactly as it was found, so undoing the tweak never switches on something the user had turned off.

Right now the apply path captures nothing for TelemetryTasks: it shares the empty case with AppxRemoval and TimerHolder. ChangeMachine calls SetTelemetryTasks(true), and RunRevertAction calls SetTelemetryTasks(false), which enables the whole list without checking. Rollback also does nothing for this action. A single on/off switch cannot hold per-task history, so I will record each task's state in the scratch store during Capture. Disabling then goes through that record, and both revert and Rollback restore from it. Adding a flag to SetTelemetryTasks would not help, because the prior state has to be remembered somewhere.

Revert should push a per-task memory key into change.storeErased only when restoring succeeds. CapturesAreTheTweaksOwn needs a TelemetryTasks case that checks the memories are known. The TweakAction comments need updating too. The Hibernation comment will now say it is undone only when hibernation was on, and the hibernation path still needs a look to confirm it behaves that way. Tests should check three things: a task that was already disabled stays disabled after revert, the memories are erased only on a successful restore, and Rollback after a failed apply restores the captured states.